When a room is chosen or typed on the occupied-room form, the row gets the room's list price and one resident. That step lives only inside the form's accept handler, so other code that builds occupied-room rows cannot reuse it and has to copy the lookup. The same defaults should be available to any caller. The caller should also learn whether the room was found, and the form's behaviour should stay as it is.

Today `occupiedRoomAccepted` ignores every field except `SKMB::KambarioID`. For that field it opens a `Kamb` table handle, sets `KMB::KambarioID` from the row and reads by `KMB::IDKEY`. On success it copies `KMB::KAMBARIOKAINA` into `SKMB::KambarioKaina` and sets `SKMB::KambarioGyventojuSkc` to 1. It then closes the handle and always returns true. The lookup depends on the form only through its context and record. I can therefore move it into a free function, `takeRoomDefaults(Context&, Record&)`, declared in the header with the registration forms. It returns whether the room was found and leaves the row unchanged when it was not.

I take the context and record rather than the `FormEngine` so that non-form code, probably code that creates stays in bulk, can call it. The form handler keeps its contract. It acts only on the room ID field, discards the result with `(void)`, and still returns true, so the user can go on even with an unknown room. The user may type over the defaults afterwards. A test should pin down three things: a known room sets the price and a resident count of 1, an unknown ID returns false with the row untouched, and the table handle is closed either way.